The on/off switches for local model computation are scattered across static flags on several classes: reasoning cache enabled, static-table reuse, plain reasoning only, deferral and on-demand answers. Callers also choose between the cache and plain reasoning themselves. We want these settings gathered in one place, with a single way to reason a world, so that tests and the shell can toggle behaviour consistently.

In process_non_composite, the reason_with lambda decides for itself whether to go through the ReasoningCache. If a cache is passed, it calls cache->reason(world, rules). Otherwise it calls world->reason_with_rules(rules). That same branch probably appears wherever a world is reasoned. Meanwhile the settings that govern this choice live as statics spread over ReasoningCache, RuleEngine and ModuleLocal. Now that model computation is being pulled into ModelComputation, with the options held in ComputationOptions::current(), the cache header is moving under reasoning. The branch belongs there too, in reason_world(world, rules, cache).

In this file the lambda keeps its captures and simply forwards to reason_world. The include changes from planning/ReasoningCache.h to reasoning/ModelComputation.h. reason_world still needs a look on one point: with a null cache it must fall back to reason_with_rules, and when caches_worlds is off it should probably do the same. A test should pin down that planning results match whether the cache switch is on or off. The existing ReuseSwitch test already toggles exactly that.